When an 8-bit icon image is saved as a BMP, the file should stay an indexed 8-bit bitmap. The original palette colours must be kept, and transparent pixels should show the 8-bit background colour from the settings in an unused palette entry. Saving an indexed image should not change its format.

Today BitmapFileOfImage sends every image that is not 32-bit through ImageOnBackground and writes the result with SaveBmp. Only 32-bit images get a separate alpha-aware path. I haven't checked what ImageOnBackground produces, but the new expectation is that an 8-bit image with a mask comes out with BitsPerPixel 8, so the current route probably doesn't keep the indexed format. I'm adding an early branch for BitsPerPixel() == 8 that calls ImageToBitmapOnColor from icons/picturewriters.h. That helper probably already puts the background into a spare palette entry and keeps the indices. Using it avoids writing a second palette routine here. The 32-bit path and the other depths stay as they are. I'm also removing kJpegRetryQuality, which is no longer needed.

A test should build an 8x8 image with palette index 1 set to red, with the right half masked out. It should save that image with Back8bpp set and reload it. The checks are that the file is still 8 bpp, that a left-half pixel is red, and that a right-half pixel is the background colour. The case I still need to look at is a palette with no free entry. I should check how ImageToBitmapOnColor handles it before relying on it.